The hex-digit parser is written twice: once in the JSON lone-bytes code as HexValue, and again as HexDigit in another live file that reads escapes. Keep one shared definition so the two JSON readers cannot drift apart in how they read hex digits.

Right now json_lone_bytes has its own HexValue in the anonymous namespace. EscapedUnit uses it to read four hex digits into a UTF-16 unit and returns -1 if any digit is bad. Another live source file has a HexDigit with the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, anything else gives -1. Keeping two copies invites them to diverge, for example if one starts accepting a different set of characters. I'll move the function into a small shared header, live/hex_digit.h, as HexDigit in kelto::live. I'll keep the name the other file already uses, so only this file needs renaming. Both callers then include it. It has to be inline, or at least declared there with one definition, so that the two translation units don't collide at link time.

Behaviour should stay exactly the same. The one edge case is that EscapedUnit still rejects input shorter than four characters and any non-hex character. A test should check mixed-case digits, the characters just past each range (such as 'g', 'G' and '/'), and that "00e9" parses as 0xE9 in both readers.